Every start opens the "Reading Layouts" progress window while the layout library is scanned. When the cache is warm, the scan finishes almost at once, so the window just flashes by and slows startup. The window should appear only when the scan is actually slow.

Today Startup::LoadLibrary opens the progress window through ui_.OpenProgress and writes "Loading…" before scanning. The scan callback then updates the line for each new layout. The window therefore costs every start something, even when the scan ends right away. I want to open it lazily, inside the callback, once the elapsed time reaches a threshold, which I'll make a named constant of 500 ms. After that the callback keeps updating as it does now. A scan that finishes before the threshold shows no window at all. So does one that finds nothing, because the callback only runs when a layout is found. A timer-driven window would need an event loop; checking the time in the callback needs none.

To keep the tests deterministic, I'll add an optional `now` hook to StartupHooks that falls back to steady_clock. The tests should cover two cases. First, a stepped clock that crosses the delay between the two layouts: one title, "Loading…", then "Found 2 new layouts". Second, a frozen clock: no window, but the notice is still sent.